SendTo on a blocking UDP socket can hold the caller when the system has no room for the datagram. A host must never stall on sending announcements or datagrams. It should fail at once with WouldBlock and drop the datagram, which is allowed to be lost anyway.

Today SendTo calls ::sendto with only MSG_NOSIGNAL. If the socket is blocking and the send buffer is full, the call waits until there is room. That ties the calling thread, likely the one pumping a session, to the state of the network. Stream Send already takes a noWait option, but a datagram has no delivery promise to keep. Waiting for room only costs latency and never makes delivery certain. So I add MSG_DONTWAIT to every SendTo rather than a noWait parameter. The socket stays blocking for everything else, so no other call changes, and no caller has to opt in.

A full buffer now returns -1. The status comes from StatusFromError(errno), which probably maps EAGAIN/EWOULDBLOCK to WouldBlock; that mapping needs a check. Callers that treat any failure as fatal for the channel also need a look. The header comment should say that SendTo never waits. A test can fill a datagram socket's buffer and check that SendTo returns at once with WouldBlock.